The blocked gradient-record sum sets up its own shared atomic counter and claim loop inside the guarded worker runner. Other parallel batch operations need the same pattern, and copying it into each one invites drift in ordering and in how exceptions and per-worker state are handled. One common way is wanted to hand out task indices to workers. This sum's results must not change.

Today blocked_record_sum splits the pairs into blocks of 4096 records and gives each block its own row in `partial`. It caps the worker count at the number of blocks and raises it to at least 1. Then it runs run_workers_guarded with a relaxed std::atomic counter declared outside the lambda, and a lambda that holds a per-worker `scratch` vector (sized `stride` only when `weights` is set) and a loop that stops once the claimed index reaches `blocks`. That claim loop is generic, so I am moving it into the workers header as a templated loop: make_state builds the per-worker state, the task callback runs once for each claimed index, and an optional closing step follows. Here the state is the scratch vector, and the block body moves into the task callback unchanged. There is no closing step, so the two-callback overload is enough, and this file no longer needs <atomic>.

Relaxed ordering is still correct, because each block writes only its own row and the joins publish those rows before the serial total runs. The one behaviour I drop is the `workers < 1 ? 1 : workers` clamp. So I still need to check that run_workers_guarded copes with a count below 1, which can happen if n_threads is 0 or negative. A test should check that the totals match a serial sum, with and without weights, for pair counts just below, at and above a multiple of 4096, with n_threads larger than the number of blocks, and that an exception thrown in a worker still reaches the caller.